Templates made elsewhere can contain any byte, including the five that code page 1250 leaves unassigned (0x81, 0x83, 0x88, 0x90, 0x98). Today such a byte does not come through opening and saving a template intact: the strict code page decodes it as the replacement character. The same goes for a separate dictionary file. Such a byte should open as a character, raise no refusal in the template, and be written back unchanged, so that a saved template matches the original byte for byte apart from its last-change date. Templates from other sources should not be quietly altered.

The strict code page decodes 0x81 as U+FFFD, and the code page tests keep that behaviour. The template-text tests walk a list of places (title, author, password, a dictionary value), each with a setter and a getter. They check that a held text survives and that a character 1250 cannot store is refused with its name. Nothing yet checks what becomes of a file byte that the code page does not assign. A byte decoded as U+FFFD cannot be encoded back, so the text either comes back refused or is written with a substitute. Either way the file changes although nobody edited it.

I want the engine's files to be read with a round-trip variant of the code page. That variant reads each unassigned byte as the C1 control character with the same value and encodes it back to that byte. The C1 character is a natural choice: it is unique per byte, it is already a valid QChar, and it maps back with no table of exceptions. Refusing the byte is not an option, because the user never typed it, and the replacement character loses which byte it was. The database side keeps the strict page and still refuses these characters. The database cuts a text at such a byte, so the cards that save to it must go on naming the character. That split is pinned in the code page test.

Reading strings, memos and RTF has to change alongside this: the binary reader and writer, the short-string and old-form readers, the RTF font names and text, and the dictionary file. Whether every reader used for templates goes through the round-trip page still needs a look. So does whether the template's own check leaves these characters alone, since the page's TextRefusals must stay empty.

In this test file I run every place against every unassigned byte. I set a marked text "Znak~", save, find the marker exactly once and swap the tilde for the byte directly in the file. Then I open the result and expect the place to read "Znak" plus QChar of the byte, with no refusals. Saving again must give a file of the same size, identical except for the final 8 bytes, which hold the last-change date. I compare the hex dumps so a failure shows where the files differ.

The password is stored as hexadecimal text, so a plain byte search for the marker would miss it. I add a flag on the place saying its bytes are written as upper-case hex, and I search and replace in that form. A dictionary variable's name is a place of its own. Renaming index 1 needs at least two variables, so the setter adds one when there are fewer. I reset every place to the held text after each byte so the runs do not leak into each other.

The separate dictionary file gets its own test. I save a variable whose name and value both carry a tilde, check there are exactly two tildes in the file, replace them with the byte and load. Then I expect the name and the quoted value to carry the C1 character, save again and require the file to be identical. Afterwards I delete the variable so the next byte starts clean.